Today the Arrow stream export builds every record batch up front, under the table lock, into buffers the stream owns. Its memory use is therefore the size of the whole answer, so exporting a large table costs about as much again as the table. Consumers that read one batch at a time should hold only about one batch. The stream must still outlive csv_close(handle) and the lock, and may be used on one thread at a time. Its arrays must be releasable on any thread, before or after the stream. It has to stay correct under out-of-memory.

At present csv_arrow_build takes a const csv_table and, under the lock, builds every batch into buffers owned by its arrays. That is why the stream survives csv_close: it holds copies, not the table. The cost is memory equal to the full result. To build batches lazily in get_next, the stream needs the table's headers, cells, row_start and blob to stay alive after the lock is released and after the handle is freed. The table record alone cannot provide this, because csv_table_free frees those arrays right away.

I am giving the arrays a reference-counted owner, a csv_table_share. The record gets a pointer to it. csv_table_share_take creates the share on first use under the lock and counts the record as the first holder. After that, each stream holds its own reference, and csv_table_share_drop frees the arrays on the last drop, from any thread. I considered copying the arrays into the stream, but that brings back the memory cost I want to remove. Holding the whole table, or the handle, would tie the stream to the lock.

This is only sound if the arrays are read-only once shared, so nothing may mutate a table after a stream takes its share. csv_table_free has to branch: it drops the share when there is one and frees the arrays directly otherwise. csv_arrow_build loses its const because taking the share writes t->share. The API caller therefore has to fetch a mutable table and keep the same "invalid handle" message. A null share means out of memory.

Tests should pin down several behaviours:
- a stream read after csv_close still returns the same data;
- arrays released before and after the stream;
- releasing the stream last frees the table exactly once;
- two streams on one table;
- get_next retried after an ENOMEM.